The main window's source uses an old naming style: the class is called TMainWindow, its methods and members are PascalCase with trailing underscores, locals are snake_case, and helper types carry a "T" prefix. The newer parts of the application use camelCase names and unprefixed types. The mix makes the frame code harder to read and to grep. Related code, including the tests, is hard to keep in step. The window, its helpers and its tests should follow the one convention, and nothing a user sees or does should change: menus, dialogs, file handling, saving, runs and drag-and-drop.

The file holds the frame's command handlers. They cover File (ask-to-save, open with a dialog, new, open recent or dropped, save, save as), Data (units, design method, pile kind, computation method) and Computation/Graphics (run, view text, plots, batch, about, manual). They all sit on TMainWindow. That class keeps its state in members such as Form_, Settings_, Messages_, Running_ and ProgramDir_, and it calls into a core object of type TMainForm. Locals like go_on, save_as and file_type_index, parameters like plot_index, and types like TOpenResult, TRunResult, TDataWindow, TBatchWindow and TAboutBox all follow the old style. Nothing is broken. The code just reads differently from the camelCase convention the rest of the codebase is moving to.

My plan is a pure rename, done consistently across the frame's files and its tests. Methods become camelCase: askToSave, openWithDialog, newProject, saveProjectAs, afterSaveAs, runAnalysis, showPlot and so on. Members become lowercase with a trailing underscore (form_, settings_, running_, programDir_, mdi_), and locals and parameters become camelCase. I take the frame class name TMainForm for the window itself. That name is currently the core's, so the core has to move out of the way first. I rename it MainFormRules, and the window's constructor builds form_ from it. Renaming only the methods and keeping TMainWindow would be smaller. But the window is what the rest of the app knows as the main form, and settling the class name now avoids a second sweep later.

Some core calls change with it. askToSave, saveAs, setDefaultUnits, project(), grids(), switchPileKind and Recent.putFirst move to camelCase. Data(), New(), Open(), Save(), CompRunClick, Flags.Clear, TProgramData and field names like CurDir, DefSIUnits, FileName, NLRFD and METHOD stay as they are. So the core's header has to change in exactly the same places, or nothing links. A few frame methods keep their current spelling, namely OpenFile and SetUnits, along with the free function Close3DView. I leave those alone here, and their callers probably need a look before anyone touches them. The free helpers this file uses become fileTypeIndexForPath, toQString, openWithWordProcessor, refreshDataWindows, showDataWindow, closeDataWindow and showPlotWindow. Their declarations have to be renamed wherever they live.

Every branch must behave exactly as it does now. The "All Files" fallback still maps type 0 or kAllFilesFilter through the path's extension and then falls back to kOldestShortFile. Save still routes to Save As for kNewProjectFileName or any suffix other than tv9d, compared case-insensitively. closeEvent still ignores the close while running_ or when the user cancels. Drops still count only the first URL, and only when it is a local file. Reformatting a few long expressions, such as the saveAs condition and the showDataWindow call, must not change them logically. The object names stay the same: "MainWindow", "menuFile", "actionNew", "actionRecent%1" and the rest. That matters because the tests and anything else that finds widgets by name depend on those strings.

Beyond this file, the menu-building file, the constructor and destructor file, Block3DControls (which loses its views:: qualifier and T prefix), WindowMessages, EngineCall and the batch and about dialogs all need the matching renames. The test helpers follow the same style: answerMessageBoxes, DialogAnswers, captions, opened, fileText and dismissStandIn. The test helper that looks up a menu gets a distinct name, menuNamed, so it does not clash with the renamed locals.

For verification the important point is that nothing observable changes. The existing window tests should build against the new names and pass unchanged in their assertions. That covers menu captions, the recent-file entries, save and save-as routing, the reopen after a drop, and the commit of the active child before a menu opens. Any test that locates actions or menus by object name confirms that those strings survived the rename.